The floating panel of enabled condition kinds, the reduction run and the commit all read and write one global copy of the seven boxes, reached through m1().ui. That hides who owns the state. It also makes the panel and the reduction hard to test or reuse on their own. The state should be owned by the main window's interface and handed to them.

Today frmABILITA has no link to its state except the global. Each toggle's lambda writes m1().ui.caselleAbilita[i], and sincronizza reads the boxes back from the same place. frmELABORA, EseguiRiduzione and ConfermaRiduzione also reach into m1().ui for the boxes, so everything shares one hidden owner. I want the panel to take the live array by reference in its constructor and keep it as stato_. The toggle lambda then captures this and writes stato_[i], and sincronizza reads from stato_. That is better than passing a getter or copying the array, because the main window and the reduction form must keep seeing the same live boxes.

Other places have to follow. The header needs modulo1.h for CaselleAbilita and a reference member. frmELABORA takes a const reference. The reduction run takes the boxes as a parameter, and the commit takes the boxes the run applied. Sistema adoption writes them through the view instead of the global. Tests have to set the boxes through the test interface. A test should check that ticking a box changes only the referenced array, and that sincronizza shows it without re-firing toggled.